The window test starts the launcher with the user's usual data folder. If a launcher is already running for that folder, whether the user's own or one started by another test, the new start finds the folder held. The test then gets no window, or a misleading result. The window test should be isolated and unaffected by any other launcher running on the machine.

Right now the window test in OpensCentredAt900By600WithoutAFrameAndCannotBeResized starts vantorlix-launcher-test with only DISPLAY and TSAN_OPTIONS set and WAYLAND_DISPLAY unset. So the child resolves its data folder from the inherited environment, which is the user's normal location. The launcher now claims its data folder as a single instance. A start that finds the folder held asks the holder and ends. Judging from the startup test, it exits 0 if the holder answers, or 1 with "a launcher is already running for " if it stays silent. Either way the test would poll xdotool for a "Vantorlix launcher" window that never appears. That depends on whatever else is running at the time.

The fix is to give the child its own XDG_DATA_HOME, pointing at a TempDir created for this test, which removes the collision at its root. I could instead skip the test when another launcher is detected, or tolerate the early exit. That would hide the window check rather than run it. The TempDir is declared before the Child, so it outlives the launcher process. The startup tests do the same inside run_launcher. A test should pin down that the window still opens centred at 900 by 600 while another launcher is running under the default folder.